When the desktop minimises or restores a top-level window, for example through its task bar entry, the window is never told. The program cannot react, refuse, or repaint when it comes back. Such desktop actions should reach the window the way a user's system command would, and its procedure should decide.

Today the window system can only change show states from inside the program, through Show and SetPos. When a backend reports that the user minimised or restored a window from the desktop, nothing routes that through the window's procedure. The program's application window, which is about to handle WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE to minimise or restore the whole program, would never hear it. I want a minimise entry and a restore entry that send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE to the window. DefWindowProc probably turns that into the real state change, WM_SIZE and a repaint. Setting the state directly would bypass any procedure that wants to refuse or do its own thing.

The entries do nothing for a null window, a child window, or one already in the target state. The procedure may destroy the window, so I keep the HWND and look it up again with Find afterwards. If the window is still in the old state, it refused, so I call MarkNativeStale so the desktop shows it as it really is. A test should pin the WM_SYSCOMMAND then WM_SIZE order with SIZE_MINIMIZED, then SC_RESTORE giving SIZE_RESTORED with the client size and repainted pixels. It should also check that a second restore sends nothing, and that a procedure swallowing SC_RESTORE leaves the window iconic and not shown natively.